The editor can import a font installed in Windows, but there is no way to bring in a font stored as a file on disk. I want a Font menu item, "Import font file...", that opens such a file and imports it with options. It should be enabled once a document exists, whether new or opened, and disabled at start-up. Dropping a font file on the window should import it too, not just .bin documents.

Right now NewDocument enables only Save As, Import windows font, Send and Preview. LoadDocument enables the save, edit and preview commands. OnDropFiles only looks for a name IsImageName accepts, meaning one ending in kExtension, and ignores every other dropped file. I'm adding a new MenuCommand id and a third item under the Font popup. Both document paths have to enable it, so it joins the existing enable loops in NewDocument and LoadDocument. For drops, a .bin keeps priority and still goes through MayCloseDocument. If no .bin is dropped, the first font file goes to the import path. An import does not close the document, so it needs no close prompt. Font files have their own extensions, so I'm moving the case-insensitive suffix check out of IsImageName into a shared HasExtension that the font-file check can use as well.

For the tests, the "New" test should expect the new command enabled next to Save As, Send and Import font. The "Open" test should expect it enabled next to the other commands it checks there. The start-up test should expect it disabled. A menu-bar test should check the Font popup's third item, its id and its text "Import font &file...".